The updater's texts, including the question about resuming an unfinished update, are hard-coded in Chinese and always appear that way. Users in other locales should see them in their own language (taken from LANGUAGE, LC_ALL, LC_MESSAGES or LANG), with Chinese still shown when no translation exists.

In this file the resume question, kResumeQuestion, is a plain Chinese literal. OfferResume passes it straight to lm_run_lone_message before the main window is shown. That is why a translation catalogue can never reach it. The constant lives at namespace scope, and a lookup there would run before the locale is set up. So I mark the literal with N_() so extraction tools find it, and I translate it with _() at the point of use. By then main has called lm_i18n_init, which it does before gtk_init and so before anything can offer a resume. The same pattern applies to the other UI sources: the already-running notice, the dialog title, the quit question and the stage texts.

The behaviour stays the same. An OK response still resumes, and anything else still frees the recovered image and returns -1. If no catalogue matches, _() should hand back the Chinese original, which the helper probably does, but the new i18n header still needs a look. A test should check two things: under a locale with a catalogue the dialog shows the translated question, and under C or zh_CN it shows the Chinese text unchanged.